A row built from a picture file can have no crop of its own and take the whole picture. The editor windows mishandle such rows today. The rows table shows the row's stored crop as if it were real. The crop fields show that same stored rectangle. The source view frames the stored crop instead of the picture. Rows like this should say "whole picture" in the table. Once the picture is decoded, the crop fields and the source view should show the full picture bounds, so the editor matches what the row produces.

At present each front end reads row.crop directly. FillRows renders it through RectText. FillFields takes row->crop, or an empty Rect when no row is selected. The source views in the other front ends return document.Row(...).crop as well. None of these look at row.wholePicture, so a whole-picture row shows a crop that doesn't describe its output. I'll use the shared CropRectOf from character/RowPicture.h, which takes the row plus the decoded width and height. That way every front end resolves the crop the same way, and the rule isn't re-derived in each window.

In the table I'll show text::kWholePicture when row.wholePicture is set, because no dimensions are needed there. The fields are different: they need numbers, so they use CropRectOf when picture_ is decoded. If it isn't decoded yet, they fall back to row->crop, since the size is unknown. A null row still yields an empty Rect. The sibling front ends need the matching table and field changes, and their source views should crop through CropRectOf. A test should pin down a wholePicture row. Once decoded, it should give the full picture rectangle. Before decoding, it should give the stored crop. An ordinary row should keep its crop unchanged.